The playing-times tests save a project, shut the program down and start a fresh one with its window shown. This sequence is copied by hand in two tests, and the copies have already drifted: only one explains why the window extension has to be wired again. The restart steps should live in one place, so that every test restarting the program does so identically and a later fix applies to all of them.

Two tests repeat the same steps: TheRowsAddUpToTheTotalUntilTheConvertedFilesCount and the shared bothKindsAcrossARestart routine. Each runs cmd::kSave on the window, reads project().filePath, hands the window to appShutDown, adds appWireMainWindow back with appAddWindowExtension, calls start(0) and shows the new window. Only the first copy carries the comment explaining that shutting down lets go of the window extensions. If someone changes how the program is wired at start-up, one copy could easily be missed, and the tests would then restart different programs without anyone noticing.

I'll put the sequence in a protected helper on the PlayingTimes fixture, next to goTo. It returns the saved file's path, because each caller passes that path straight to openProject with a different step. The file path has to be read before appShutDown, since the window, and probably the project reached through it, goes away at shutdown. The order stays the same, and the helper carries the extension comment. I'm leaving the openProject call out of the helper because the callers use different step arguments and check different things afterwards. Nothing in the tests' behaviour changes, so there's nothing new to assert. The two tests should pass as before, and that shows the helper restarts the program the same way the inline code did.